Today any player can send marker messages, and every client accepts them. Anyone can remove another player's marker, announce markers as if they were the master, or change markers they do not own. Received marker messages should be checked against who actually sent them, so that the only accepted changes are ones that sender could make from their own menu. This keeps shared map markers trustworthy.

At present MarkerExchange::receive takes only the message type and the payload, and sends each of types 4, 6, 11 and 12 on to a handler. For example, receiveRemove deletes any marker whose key it knows, whoever asked. The receiving side never learns the sender, so it cannot check ownership. Meanwhile the right-click menu in MapPointer does check that the marker's UserID matches the player, or that the player is master. I would rather not repeat those rules in the receiver. Instead I will move them into shared predicates in MarkerRights (mayChangeMarker, mayRemoveMarker, mayAnnounceMarker), which take a MarkerActor, and have both sides call them.

The sender has to be the id the host stamps on the message, not a name or a field in the payload. Those can be forged. So receive and each handler gain a `from` argument, and a private sender(from) builds the actor. I count a sender as master only when masterPlayerID is nonzero and equal to `from`, so that an unset master id of 0 grants nothing. Refused messages should log a warning and leave the state unchanged. Unknown markers and unreadable payloads are skipped, also with a log entry. The caller in the dispatcher has to pass the sender through. Tests should cover these cases: a non-owner removal is refused, a non-master announcement is refused, and master removal of another player's marker succeeds.